The simulated Modbus bus and the simulated Trelvan line each keep their own copy of the device path and the last error. They guard these copies under their own mutex and re-sync them from the shared pseudo-terminal server after every start and stop. These duplicates can drift out of step with the server. Each owner should report the path and last error straight from the server, and readers on any thread must still get a consistent value.

SimBus and TrelvanLine each store a path_ and lastError_ behind their own mutex_. After server_.start succeeds they copy server_.path() in, and they clear it on stop. Their failure paths write lastError_ through a local fail lambda, sometimes just copying server_.lastError(). The server itself has no locking: it returns const references to pty_.path() and its own lastError_. That is why the owners keep guarded copies for other threads. The result is two sources of truth and a lot of repeated boilerplate.

I want the pseudo-terminal server to own its path and error under its own mutex, and to return them by value so any thread can call them. It also needs a way for owners to record their own refusal reason, such as "already running" or a codec error. Then the bus header can simply forward path() and lastError() inline, and path_ and lastError_ can go. The mutex comment then no longer mentions the path. In SimBus::start, the codec still has to be reset on every failure after it is created. Tests should check three things. The path is empty while stopped and set while running. A refused second start reports its reason. The path can be read from another thread during serving.